The grid's editing code passes cell positions around as two bare integers. Sometimes the column is the display column and sometimes the real, stored column, and only a comment such as "ACol real" tells them apart. Nothing stops a caller from handing a display column to a function that expects a real one. With moved or hidden columns, that would quietly edit, validate or report the wrong cell. I want every editing entry point to say in its signature which kind of column it takes, so a mix-up fails to compile. Behaviour must stay exactly the same.

Right now the editing paths pass (int, int) pairs whose meaning changes from call to call. IsEditable gets display coordinates and forwards them to CellEditAllowed, which calls BaseCell on them. HideCellEdit passes Col() and Row(), the display column. CloseInplaceEdit and SpecialEditorLeft pass RealCol() to EndEdit. WriteEditText takes display coordinates, finds the merged base, and then converts with RealColIndex itself. EditingDone posts a message whose WPARAM the header describes as a real column. SetEditTextEx passes a real column straight into UneditedToStored. Every one of these is correct only because each caller remembers the convention, and the two ints look identical at each call site.

I don't know of a wrong cell being edited today. The need is that this is fragile. The grid supports column moving and hiding, so display and real indices really do differ. A future caller passing Col() where RealCol() belongs would compile and only misbehave with a rearranged layout. I would rather the compiler enforce the convention.

I am choosing to give the signatures typed cells rather than add more comments or rename parameters. A selected place carries a display column and a display row. A shown cell carries a real column and a display row, which is what the stored text and the validation bookkeeping work with. The header already has TRealCol, TDisplRow and TStoredCell, so this follows an existing vocabulary rather than inventing a parallel one. I also want two small helpers on the grid: one for the focused place built from Col() and Row(), and one for its shown-cell form through ShownCellAt. That way HideCellEdit, CloseInplaceEdit, SpecialEditorLeft and FollowEditorText stop spelling out Col(), RealCol() and Row() by hand.

Several things have to change together. CellEditAllowed, ShowEditControl, HideEditControl, WriteEditText and EditingDone change signature in the header. UneditedToStored, WatchEditedCell, ApplyCellLook and the per-editor Show, Store and Release functions in the editor table all move to the typed forms. ValidateCell and ValidateCellWide derive the edited cell once through ShownCellAt from FOldCol and FOldRow, and keep plain acol and arow only where event handlers still want ints. The virtual overrides inherited from the base grid, such as SetEditText, GetEditLines and IsEditable, keep their int signatures. They wrap their arguments at the boundary instead.

The edge cases are mostly about merged cells and the conversions. In WriteEditText, the real column must still come from the merged base's display column, not from the clicked cell. So I convert after BaseCell, and ShownCellAt has to agree with the old RealColIndex for that column, which I should check. FLoadedEditCell is still compared as a TPoint, so UneditedToStored has to unpack the shown cell into the same real-column, display-row pair that was recorded at load time. CanEditShow passes the base cell's coordinates into ShowEditControl as display values, which matches what it passed before. The posted edit-done message must still carry the real column in WPARAM, because HandleEditDoneMessage reads it back.

A test should cover a grid with a moved or hidden column and a merged cell. It should check that typing into a special editor writes into the right stored cell, and that an unchanged editor text maps back to the loaded stored text. It should also check that validation sees the real column, and that the edit-done event reports the same real column as before. A plain grid with no rearrangement should behave identically across editing, cancelling and moving on.